Point sets can now carry a text label per point: drawing annotations bring them in, project files save them, and the map draws them. The object properties panel still reports only the point count, so there is no way to tell whether a set has labels or how many.

Today describe_points adds a "Content" section with the point count from points.pointCount(), then the x/y spans from the bounding box. Nothing in it looks at points.labels(), even though the point set now holds them. I want a "Labelled points" row that counts the labels that are not empty. A set with no labels has an empty vector, and in a labelled set some points may still have an empty label. Counting non-empty entries covers both cases, so there is no need to check first whether the vector is empty.

I count with std::count_if over labels(), which needs the algorithm header. Its result is signed, so I cast it to std::size_t for count(). The row only appears when the count is above zero, so sets without labels show exactly what they show now. A test should check that a set with some empty labels reports only the non-empty ones, and that an unlabelled set has no such row.